Computing IBANs in bulk with quindle-iban spends too many instructions per row in the IBAN-rules step. Most rows come from banks whose rule changes nothing, yet every row pays the full cost: its digits are checked byte by byte and then copied, and the rule tables are searched by comparing text. I want this step cheaper per row with exactly the same results. Any bank code or account number that is not all digits, including non-ASCII bytes and the characters next to '0' and '9', must still be refused as bad input.

Today `apply` checks that the bank code has eight bytes and the account number one to ten, and runs `isDigits` (an `all_of` over each byte) on both. It then copies the bank code through `setBankCode` and pads the account through `padded`, so each byte is handled twice. It always calls `applyRule`, even for rule 0, which belongs to most banks. Inside the rules, `replaceSpecialAccount` searches with `std::tuple`s of `string_view`s. The Commerzbank exclusion list, the HypoVereinsbank prefixes and `isListed` all compare text too. By my count, checking and then copying costs about 115 of quindle-iban's 2,200 instructions per row. The text comparisons cost about 80, mostly from the Commerzbank special accounts, and reaching rule 0 costs about 35.

For the input, I plan to copy first and judge afterwards. I fill the fixed-width array with '0', copy the text to its right-hand end, and test the result eight bytes at a time. A digit is 0x30 to 0x39: its high half is 3, and it stays 3 after adding 6 to the byte. One word test covers the bank code, and two overlapping words at offsets 0 and 2 cover the account. A byte with a wrong high half already fails the first test, so any carry in the second test cannot matter. The length checks for empty and too-long input stay. The array then holds the padded value, so `padded` can reuse the same routine for its literals. On failure the arrays are left half-written, so I reset `outcome.bankCode` and `outcome.accountNumber` to `{}`, matching the outcome that BadInput returned before. Writing the bank code straight into the outcome skips `setBankCode`; I still need to confirm that it only copies digits.

The rule-0 answer can return right after `outcome.rule` is set, before `enteredBankCode` and `entered` are taken. I still need to check that whatever follows `applyRule` does nothing when neither field changed. Otherwise this early return would alter results.

For the tables, the code points toward a cheaper text comparison. Comparing integers is cheaper still, and the table header can change with the code. The keys become the numbers the digits stand for: `std::uint32_t` bank codes with 0 meaning every bank code, `std::uint64_t` accounts, an `int` prefix, and integer lists for the exclusions and the valid accounts of rules 0026 and 0027. The replacement values stay as fixed-width text. For special accounts, I fold the bank code and account into one key, bank code × 10¹⁰ + account. That key keeps the tuple order, because an account is below 10¹⁰, and it stays under 2⁶⁴. Each search step is then a single comparison. The prefix is the value divided by 10⁷. `valueOf` becomes a template so it works for both widths. The generator script has to emit these numbers in sorted order, and that needs its own look.

There are two edge cases. `replaceSpecialAccount` now reads `table.front()`, so it has to return early for an empty table. The HypoVereinsbank path passes `{}` as the bank code, which is a run of NUL bytes whose value would be nonsense. That is harmless only because its tables carry 0 in every row, so the ternary never evaluates it. I will note that at the call. `<tuple>` goes and `<cstring>` comes in for `memcpy`.

Tests should pin down the word test at its boundaries in both fields, at the first and last position. They need '/' (0x2F), ':' (0x3A), a byte whose low half looks like a digit such as 'y', and non-ASCII bytes such as 0xB0, 0xB9 and 0xF9. The existing rule cases should keep passing unchanged, because they confirm that the integer keys find the same entries.